Today, any change to a list box's items repaints the whole control. That happens even when a caller clears the list and refills it with the same strings, and even when only one row differs. Refills of that kind happen often, so the list flickers and does work for nothing. After a refill, the list should repaint only the rows whose text or selection state actually changed. It should repaint everything only when the scroll bar or layout changes.

Right now ItemsChanged drops an out-of-range itemIndex_ and clamps topIndex_ to the layout's MaxTopIndex, then calls Invalidate on the whole control. It has no record of what was painted last, so it can't tell that a refill left the visible rows as they were. My plan is to keep a snapshot of what the list shows: the TListBoxLayout plus, for each row the items area reaches starting at topIndex_, its text and whether it is selected. Invalidate becomes an override that refreshes the snapshot, so every full repaint (from scrolling, selecting or resizing) brings it up to date. ItemsChanged builds a fresh view and compares it. If the layout differs, because the thumb or MaxTopIndex moved with the count, it repaints everything. Otherwise it invalidates, without erasing, only the strips of rows that differ, clipped to the bottom of the items area, and stores the new view.

For the comparison I need a defaulted operator== on TListBoxLayout. Edge cases: a partly visible bottom row counts as a row, so the row count rounds up. When the row count shrinks or grows, the extra positions must repaint as well. A selection lost during a refill changes that row's flag, so the row repaints. The test should pin down four cases: an identical refill leaves the update region empty, a single changed text gives exactly one row rect, adding an item gives the full client rect, and a selection dropped by a refill repaints only its row.